When a large kept picture, such as a tall side panel, is displayed again, it re-copies far more than was actually drawn over it. A small mark anywhere on it, like a row of score digits, causes whole-width bands of rows to be copied again, across the entire panel. On tall pictures each band also spans several rows. That is wasted copying every frame. Redisplaying a kept picture should copy little more than the area actually drawn over. The result must still look exactly right, however many sprites were scattered over it.

Today each kept picture has a 64-bit `drawnOver` mask. Its rows are split into at most 64 groups by `RowsPerGroup`: one row per group up to 64 rows high, more above that. `MarkRows` sets the bit of every group a draw crosses, and ignores where the draw falls horizontally. `Restore` then walks runs of set bits with `countr_zero`/`countr_one` and copies each run at the picture's full width. A six-digit counter on a tall panel therefore re-copies a full-width band of rows, rounded out to whole groups. The cost grows with the picture's width and height, not with what was drawn.

I'll replace the mask with a small record of up to four rectangles in screen coordinates, each clipped to `picture.to`. A new mark first looks for a rectangle it can join without taking in anything extra. That holds when both share `y` and `h` and touch or overlap across, when both share `x` and `w` and touch or overlap down, or when one contains the other. The containment check uses `SameArea` on the union, which I still need to confirm compares rectangles the way I expect. This joins a run of digits into one strip. It also joins the two parts of a tile's last place that the map's next tiles cover. If nothing joins and there is room, the mark takes a free slot. Otherwise it merges into the rectangle whose area grows least. The marks only ever grow, so everything drawn stays covered. The cost of running out of slots is some extra copying, never a missed pixel.

I considered three other options. A finer two-dimensional bitmask would still round to cells and cost more memory. A single bounding box would collapse scattered sprites into nearly the whole picture. An unbounded list of rectangles would make `MarkDrawnOver` allocate and slow down under heavy drawing. Four fixed slots with a least-enlargement merge keeps the record fixed-size and cheap to reset. `Keep` and `Restore` both reset it to `{}`.

`MarkArea` replaces `MarkRows` and keeps its contract: it returns true when the marks cover the whole picture, so `MarkDrawnOver` can queue it in `whollyDrawnOver` under an opaque draw. That test now passes only when a single mark equals `picture.to`. Halves that line up still join into the whole, but coverage pieced together unevenly is no longer noticed. Such a picture then stays kept and is copied mark by mark, which is correct, just not dropped early. The clipping computes widths with min/max and casts them to `Uint16`. It therefore relies on `drawn` actually crossing the picture. The grid lookup in `MarkDrawnOver` only filters by cell, so I need to check that a draw can never reach a picture it misses. Otherwise the negative width would wrap.

`Restore` copies each mark, moving it from screen coordinates into the source: `picture.from` plus the mark's offset from `picture.to`. It keeps calling `MarkDrawnOver(to, &picture, true)` on each blitted part, as before. Marks may overlap after a forced merge, which only copies some pixels twice. The `<bit>` include goes and `<span>` comes in for walking the used slots. The comments in the header and in the existing test talk about "rows", so they need rewording to "what was drawn over".

The test should pin down correctness under both kinds of marking. The existing test redisplays the panel at `PanelX` and checks it with `showsPanel()`. I'll extend it with a row of six digits at y 204, spaced 8 pixels apart, which should join into one mark. Then I'll scatter seven transparent sprites far apart, more than the four slots hold, to force merging. After a flip, displaying the panel again must show it whole.